A form's window currently redraws every frame by rendering the form into a separate picture and then painting that picture onto the window. This adds a full-window copy on every frame. The window should show the form's pixels with no extra copy where the platform allows it. It must still show the right pixels: the components over the form, and a component's new colour after it changes and the next frame runs. This needs a window test that checks what appears on screen.

Today FormWindow is a QRasterWindow. Its paintEvent renders the form into a kept Bitmap32 and then draws that image onto the window with a QPainter, so every frame pays for a second full-size copy. I want the window to own a QBackingStore and draw the form straight into the store's image. That is only possible when the store's image is 32-bit RGB32 or premultiplied ARGB32, has a device pixel ratio of 1, and matches the form's size. An opaque form's words are the same in either format. In every other case it falls back to the kept picture, read as RGB32 and blitted in Source mode so the pixels are copied, not converted. Painting happens on UpdateRequest and on expose, and update() becomes requestUpdate().

Rendering into a buffer the previous frame left behind means renderForm must overwrite every pixel, including under pictures that skip the panel fill. The rendering test with a lime "last frame" covers that separately.

The window test should check what the platform actually shows, not the internal bitmap. It grabs the window through its screen and checks that a panel pixel reads 0xC80000 and a form pixel outside the panel reads 0x000080. Then it changes the panel's colour, invalidates it, sends an UpdateRequest by hand (the real frame tick runs on real time) and expects 0x009600. It should mask off alpha, and it should hide the form and stop windows so later tests start clean.